Many drawing files define their own copy of the same basic colour and opacity values, such as plain white (0xffffff) and fully opaque (255). The name varies from file to file; in the tutorial hint panel it is kPanelWhite. These copies can drift apart and clutter each file. All drawing code should take these basic look values from one shared place, with nothing drawn differently on screen.

In the tutorial hint panel file, drawTutorialHintPanel passes kPanelWhite, a file-local constant equal to 0xffffff, as the final colour argument of field->queueSprite when it queues each input icon. The other local constants (kPanelTextEdge, kPanelCounterColour and the rest, though not kPanelBlend) are specific to this panel. White, though, is a general value. Several other menu, HUD and enemy files declare the same thing as kWhite, and often kOpaque = 255 and kBlack too. The fix is to include engine/core/look_basics.h, delete kPanelWhite, and pass the shared kWhite instead. The call then fits within fewer wrapped lines.

I am keeping kPanelBlend local. Blend mode 17 is also repeated across files, but that is a separate cleanup. The shared kWhite has to be an int with value 0xffffff, so that the rendered tint does not change. Any remaining local kWhite in the other files could clash with or shadow the shared name and stop them compiling, so I will remove those too. Visual output should stay the same, and a clean build is the main check.